The controller handles every weather-worker and connect-worker result in two long switch statements. Any new job kind means editing those central switches, even when its handling belongs in another of the controller's files, such as connection handling. Each job kind's result handling should instead stand on its own, grouped with the concern it belongs to.

Behaviour must not change. That covers which results reach the common end, which error is reported, and which are dropped.

There is a second problem. The set-fuel and set-payload jobs read their values back from the window. They should use the values the job itself carries.

Today `OnJobWeatherWorkerFinished` switches on `result.id`. The FSUIPC and SimConnect kinds forward a station list to the connect worker. The X-Plane kinds forward values or files, and the file kind sets a theme after a delay. The nearest-weather kinds show or pass on reports. Anything else falls into a default that does nothing.

`OnJobConnectWorkerFinished` is more involved. It copies `result.code` into a local `error` that some cases overwrite: `JobConnect` takes `HandleConnectResult`, and `JobDisconnect` turns into `NoError` when `HandleDisconnectResult` succeeds. Two cases return early and skip the common end: `JobAircraftData`, when `HandleAircraftResult` fails and the code is not a time-out, and `JobCreateStations`, when `HandleStationCreated` fails. After the switch, the result goes to `FinishConnectJob` unchanged if the code is untouched, otherwise as a copy carrying the new code.

The trouble is that every concern lives in one function. The connect, disconnect and UDP-port cases belong with the connection code in another controller file, yet they have to be edited here. I want a registry per worker that maps a set of job ids to a handler. Each concern then gets its own registration function: simulator weather, nearest weather, aircraft, weather-set, planner and connection. The two dispatch functions shrink to a lookup and a call.

For connect handlers, the return type has to express three outcomes: drop the common end, report the code as is, or report a changed code. A `std::optional<int>` does this directly. `std::nullopt` means no common end, and a value is the code to report. The existing comparison against `result.code` then still decides whether `FinishConnectJob` gets the original or a copy. I prefer this to a flag plus an out parameter, and to giving each handler the job of calling `FinishConnectJob` itself, because the common end stays in one place.

Some edge cases must survive the move:
- A connect job with no handler must still reach the common end with its own code, so the dispatcher starts from `result.code` when `Find` returns nothing.
- `JobGetFuel` and `JobGetPayload` without data used to break out of the switch, which means they still finished. Their handlers must return `result.code`, not `nullopt`.
- Weather kinds with no handler must stay silent, as the old default was.
- I also need to check how the handler registry treats an id registered twice, so that no kind is claimed by two groups.
- I need to confirm that all the registration functions run in the constructor before any worker can deliver a result.

Separately, `OnNewJobConnectworker` reads fuel and payload from `m_window->GetLoadEditorFuel()` and `GetLoadEditorPayload()`. The job itself should be the source. I will take a `FuelPayload` or `LoadPayload` from the job when it holds a value, and otherwise keep `m_fuel` or `m_payload`. Whoever builds those set jobs, probably the load editor, has to attach the payload; that still needs a look. The header also drops the broad public accessors, so tests move to `ControllerTestAccess`.

Tests should pin down each outcome:
- An aircraft-data failure that is not a time-out does not finish, while a time-out does.
- A successful disconnect reports `NoError`.
- A failed station creation does not finish.
- An unregistered connect job finishes with its own code.
- Fuel and payload results without data still finish.
- A set-fuel job carrying values uses them, and one without values uses the held fuel.